The report page stores the low-FPS limit and the frame budget as two extra per-row chart columns. Both only restate each row's refresh rate, so every row of a long session carries two numbers that depend on the rate alone. This bloats the page data. The limits should appear once for each distinct refresh rate the rows hold, and the page should look them up by rate. The values must still be the ones the incidents apply, with no arithmetic of its own in the page.

Today `chart_data` fills `fps_limit` and `frame_budget` columns alongside the sampled ones. It loops over every refresh-rate row and computes `low_fps_limit(fps_share, rate)` and `frame_budget(rate)` for each, or NaN when the rate is NaN. The page then gets these as `columns["fps_limit"]` and `columns["frame_budget"]`. There are only a handful of refresh rates in any session, so the per-row repetition is pure waste, and it grows with the row count.

I'll drop the two values from `ChartColumn`, so the column count falls from 9 to 7 and the `names` table shrinks to match. The sources array can then be sized by `chart_column_count` itself. `ChartData` gains a sorted list of per-rate entries holding rate, FPS limit and budget. To build it, I collect the non-NaN refresh values, sort them, remove duplicates, and compute both limits once per rate. The limits keep coming from the incidents' own functions, so the page still draws exactly what incidents use. `page_data` writes a `limits` object with three parallel arrays (`refresh_rate`, `fps_limit`, `frame_budget`) next to `thresholds`. The page script probably needs a look so it reads these by rate instead of the old columns.

Edge cases: a rate of 0 still yields an entry, with a limit of 0 and a null budget. NaN rates from padded rows are skipped. Repeated rates collapse into one entry. The test should use rates 100, 72, 0 and 100 again. It should expect ascending order [0, 72, 100], limit 7 and not 7.000000000000001, a budget of 13.888889 at 72, and null at 0.